The test that injects failures into the list's item and capacity operations, and checks that each one either completes or leaves the list untouched, does not really start each operation from a clean state. One list object is reused across all operations and only emptied between them, so whatever capacity an earlier operation left behind carries into the next. Later operations may never need to allocate, so the failure path is barely exercised for them. Each operation should run on its own newly built list that is already full, so that growth has to allocate.

Right now ListOps builds one ZoList with a small initial size and runs every entry of a table of named operations against it. Before each operation it calls Clean and DecTo(0), refills four items, computes the expected "after" contents from a model lambda, and runs the operation under Armed. It records a bool from the operation (AddItem is checked for a return of 1, AddList reports its own result, everything else reports true) and asserts that a refused operation leaves the items unchanged while an accepted one leaves them either before or after.

The weakness is that emptying the list does not make it fresh. IncTo grows the list by 40 slots, and Clean plus DecTo(0) probably do not undo everything about the buffer. Even where they do, the setup refill of four items into a list created with room for two may itself grow the buffer beyond four. In either case the list the operation sees is not guaranteed to be exactly full. An AddItem or AddList that does not need to allocate never hits an injected failure, so the "all or nothing" property goes unchecked for exactly the paths that matter. The operations are also order-dependent, which makes a failure hard to attribute.

So I want each operation to construct its own list inside the loop, with initial room for exactly four, and fill it with four items. That makes it full, and any growth must allocate. Moving construction into the loop means the operations take the list as a parameter rather than capturing a shared one, so the table becomes pairs of an action on a ZoList and a model update on a vector. I drop the names and report failures by index, which is enough to locate a case. I also take the other list's items once, up front, instead of re-reading them inside the AddList model.

On a fresh four-item list, IncBy(7) and DecBy(5) as separate operations no longer make sense. DecBy(5) from a capacity of four would probably try to shrink below the item count, something the old sequence never reached because it ran after IncBy on the shared list. I fold them into one operation, IncBy(3) followed by DecBy(2), which nets a capacity change of one while staying at or above the length. It still exercises both calls, and the model is unchanged for it. DecTo(3) on a fresh list keeps truncating to three items, as before.

I also drop the refusal flag. The property I care about is that after an injected failure the contents equal either the before or after model. Whether the call reported refusal matters less than that, and the return-value conventions differ between operations. The check becomes simply "now equals before or after", plus the existing requirement that Length is at least Size.

The test should still return whether any injection fired, so the caller can sweep n until nothing fires. What it must pin down is that, on a list that is exactly full, every listed operation under an injected failure at any point leaves the items as before or as modelled, and never leaves capacity below item count.